A few statements in the parameter-check and parameter-dialog tests are wrapped in ways that differ from the layout the project's formatter produces. The same kind of drift exists in other sources too. These spots should be reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

Two spots in this test file are wrapped differently from the formatter's current output. In the first, the `CheckNumberField` call breaks its argument list after the opening parenthesis, although the whole call fits on one continuation line after the `=`. In the second, the lambda passed to `kx::SetMessageBoxHook` in `ParameterDialogTest::SetUp` is laid out with its parameters split across lines under the lambda's parenthesis. The fix is purely whitespace. I break after the call's opening parenthesis so the lambda's full parameter list sits on one line and its body is indented a level.

I am not touching any logic. The `cases` loop, the `std::optional(kStepRange)` conditional, the hook that records `caption + ": " + text` and returns `kx::IDOK`, and the `TearDown` restore all stay as they are. Other files, such as the message-box hook header and the encoder, get the same treatment. No new test is needed. The existing tests should behave identically, and the formatter check is probably what pins this down.